The partner check window test's pixel assertions are too loose to catch real regressions. After the proxy check, it only requires more than 200 accent-yellow pixels, which a single chip or a stray highlight would satisfy. After switching to the "Invalid" filter, it only requires fewer yellow pixels than before. The assertions should prove that at least two protocol chips appear on the results page, and that the invalid filter leaves at most one.

Right now the results step waits until pagePixels(isChipYellow) exceeds 200, and the comment says the two chips, "HTTP" and "SOCKS", sit on the two valid cards. One chip covers roughly 650 accent pixels, so 200 is met by a single chip or even by part of one. That means the test cannot tell two chips from one. I'm raising the threshold to more than 1200, which needs about two chips' worth while leaving some slack for antialiasing and font rendering, so it should not become flaky. For the invalid filter step, comparing the count against chipsBefore only checks that something disappeared. Requiring it to be below chipsBefore / 2 ties the check to the comment's claim of "at most one chip of the three". I'm keeping these as pixel-count bounds rather than exact counts because rendering differs slightly between platforms.

The comments need rewording to state the per-chip estimate and what each bound means. The QTest include looks unused here, so I'm dropping it. It probably stays available through the support header if anything still needs it, but I should confirm the file builds without it. The messages and step names stay as they are.